When the dump tool reads a DBF logical field that is blank, it reports the value as false. CSV should show an empty cell and JSON Lines should show null instead. A blank flag means "no value", and reporting it as false misleads anyone who consumes the output.

Right now the "Unknown" record in the fixture has a blank COLOR logical field. The CSV dump writes F for it, and the JSON Lines dump writes "COLOR":false. So the logical decoder probably treats anything it doesn't recognise as true, blank included, as false. That loses the difference between an unset flag and a real F. It also doesn't match how the same record handles empty YEAR and RATING: those already come out as null in JSON, and YEAR as blank in CSV. The fix belongs in the logical-field decoding. Blank, and probably '?', should give a null value. Then each output format prints null the same way it already does for other empty fields. I'd rather do that than special-case each writer.

The tests DumpsCsvInFileOrder and DumpsJsonLines need updating. For this row, CSV should expect an empty COLOR cell and JSON should expect null. The T and F rows, and the deleted-record marker, should stay unchanged. It's also worth checking whether any other code that consumes decoded logicals assumes it always gets a boolean.